The plots window always highlights the default genotypes in the line and segment plots. Up to eight genotypes, every one is highlighted. Beyond that, the program picks the highest and lowest means and responses. A user who wants to follow particular genotypes, or all of them, has no way to choose. The window should let the user type the genotypes to highlight, as codes separated by commas or blanks, or "todos", and redraw the current plot with that choice. An empty entry keeps the default, and an invalid entry gives a clear warning without changing the plot.

Today TFormGraficos builds the plots of the chosen variable in VariableChosen by calling plots::VariablePlots with the variable record and labels_ only. There is no choice of highlighted genotypes at all, so every plot uses whatever default the plotting code applies. The plotting side already carries a TPlotOptions with an optional highlighted list. A parser, plots::ReadHighlighted, is being added elsewhere, along with a CLI --highlight option. The window therefore only needs a place to type the list, a stored TPlotOptions, and a way to pass it to VariablePlots.

I add a QLineEdit, highlight_, named "EditDestaque" so tests can find it through the EditDestaque() accessor. Its placeholder is "padrão" and its tooltip explains the format. It goes into the controls row after the plot combo, with a "&Destacar:" label buddied to it so Alt+D reaches it. I connect it to editingFinished, not textChanged, so a half-typed list like "tod" is not parsed and warned about at each keystroke. HighlightChanged parses the text with ReadHighlighted. On failure it shows the error text in a warning box and returns, leaving options_ and the current plot untouched. On success it stores options_.

To redraw, I could try to update the model held by the view in place. But the models are plain values built by VariablePlots, and the highlighting is decided while they are built. Rebuilding through VariableChosen is simpler and keeps one path for building plots. VariableChosen clears plot_ and refills it, and that probably resets the selection to the first plot. So I remember plot_->currentIndex() beforehand and restore it if it is still within plot_->count(). The same variable yields the same list of plots, so the index should still point at the same plot. Restoring it through setCurrentIndex fires currentIndexChanged, which runs PlotChosen and hands the new model to the view. If the index is already current, there is no signal. That case still looks fine, because VariableChosen probably sets the view itself after refilling the combo under its QSignalBlocker. I should confirm that.

Edge cases follow from the parser. Empty or blank text gives options with no highlighted list, which means the default. "todos" expands to codes 1 through 600, and each plot keeps only the genotypes it has. Zero, negatives, decimals and words are rejected with a Portuguese message mentioning "genótipo". editingFinished also fires on focus loss with unchanged text. That only rebuilds the same plots, which is harmless. If no variable is chosen, VariableChosen with -1 simply leaves the lists empty.

The header needs the QLineEdit forward declaration, the options_ member, the highlight_ pointer, the accessor and the slot. It also includes methodplots.h for TPlotOptions. The parser and drawing already have tests: exactly one coloured line of width 2 when "3" is given, and grey for the rest. A widget test should also type a list into EditDestaque, finish editing, and check that CurrentPlot is still the same plot and is rebuilt with the new highlighted genotypes. A second check should confirm that an invalid entry leaves the previous plot in place.